The export dialog and the command line offer many formats, but neither Parquet nor Markdown is among them. Users want typed Parquet files for data tools and GitHub-flavoured Markdown pipe tables for documentation, from the dialog as well as from the CLI ("parquet", "md").

This file holds the small factory functions, CreateXLSX, CreateJSON, CreateRTF and the rest. Each one returns a std::unique_ptr<TExport> for one format, and the dialog's type table points at it. The Parquet and Markdown exporters are TExportParquet in export/parquet/exportparquet.h and TExportMarkdown in export/text/markdown.h. They have no factory here, so the table has nothing to reference. I am adding CreateParquet and CreateMarkdown in the same shape as CreateJSON, together with the two includes and their declarations in the header. A factory is all the dialog table needs. For now I leave the Prepare, Save, Load and Capture hooks empty for both formats, so Parquet's Compression and TimeUnit keep their defaults and only the command line changes them.

Other work goes with this. BuildTable gets the aeParquet and aeMarkdown rows. Markdown gets a "MARKDOWN" text-encoding section. The CLI type list gets "md" and "parquet". The CLI marks parquet as pipe-friendly because its footer is written last. A test should check that each factory returns an object of the right dynamic type, and that the table rows resolve to those factories with the extensions "parquet" and "md".